Several test suites carry their own copies of the same setup. One is the "third recorder" data file: a Pelion file named "Chambre froide" with four channels and 24 hourly measures of 4.5, saved as Chambre-froide.pnd. Another is the count of write requests a simulated recorder received. The X-display identity tests also repeat the steps for opening the Comm window from the menu bar three times. Keeping these copies in step by hand is error-prone. I want one shared definition of each, so the tests read by intent and cannot quietly drift apart.

Right now the X-display identity child builds a LoggerRecord by hand in DISABLED_AfterAStartWithAFile. It calls InitLoggerDefaults with ModelType::Pelion, sets Entete1 to "Chambre froide" and NbVoies to 4, and fills 24 measures dated 2 September 2025 at hourly times with the value 4.5. It then saves the result through SaveFileByExtension into the temporary directory. The ShownDataAndEditor suite builds exactly the same file. The identity child's `writes` helper walks RequestRegisters and counts functions 5, 6, 15, 16 and 21, and the CommJobs fixture has the identical loop. Any change to the fixture file or to the set of write function codes would have to be made in each place, and nothing checks that the copies still agree.

The shared pieces belong outside any one test file. The file builder goes into a start_file header as tessaly::testing::SavedThirdRecorderFile, which takes a directory path and returns the saved path. The write count goes next to the simulated recorder's request helpers as peers::WriteRequestCount. Once the file builder is shared, this file no longer needs data_files/File_Dispatch.h and should include start_file.h instead. The other suite can also drop File_Dispatch.h and platform/clock.h. Whether anything else in each file still uses those headers needs a look before I remove them.

The shared builder can no longer use ASSERT_TRUE on the save the way the test body did, because a fatal assertion inside a helper that returns a value does not work in gtest. It will probably use a non-fatal check and still return the path. The test's later steps, such as loading the file, would then fail visibly anyway. I also have to keep the file name Chambre-froide.pnd and its contents exactly as they were, since the expectations depend on "Chambre froide" appearing.

The Comm sequence is repeated three times in the identity child: click Mnu_Comm's centre in the menu bar, wait up to 30000 ms for a visible Frm_Choix_Comm, then call Settled on it. I will pull it into a free function, ClickComm, that returns the QPointer. Its body uses EXPECT rather than ASSERT for the same reason as above, and it adds the message "Comm opened nothing" so the failure is clear. It calls Settled only when a window was found. Each caller then does ASSERT_TRUE(comm) itself, which keeps a test from going on without the window. The second use reassigns the existing `comm` instead of declaring a new one, because the earlier variable is still in scope there.

The CommJobs suite is a little different. It drives Mnu_Comm_Click directly instead of clicking, so ClickComm does not fit it. Instead its `search` helper gains a flag that skips the wait until the end, plus a static `idle` wait that also checks the window still exists before asking whether it is busy. A confIni reader replaces the manual open and read of conf.ini. These belong to that file, but they follow the same goal of having one definition per repeated step.

The tests remain the check here. The identity child tests are DISABLED and run only under an X child, so I should at least make sure they still compile. The real guard is that ShownDataAndEditor and CommJobs keep passing, with the same listed names, the same conf.ini contents, and the same write counts as before.